When the Tonebarn jukebox is sent a stop signal from outside, such as a terminal interrupt or a termination request from a service manager, it gets no chance to shut down cleanly. Zones, the driver and the log get no orderly close. A stop signal should end the program the same way an in-app quit does, with the normal shutdown path and exit code.

Today main goes straight into AfxWinMain. InitInstance installs the runners, starts the app and, on success, starts m_driver on the main window. ExitInstance stops the driver and then calls the base class. Nothing deals with stop signals, so one that arrives takes the process down with the default behaviour and skips all of this. Running shutdown code inside a signal handler is not workable here, because the window and driver are not safe to touch from that context. My plan is for main to block the stop signals before any thread exists, so every thread inherits the mask. A dedicated thread started in InitInstance then waits for them, and it only posts a message to the main window. The master window will map kMsgStopRequest to OnStopSignal, which is probably meant to run the same code as the quit message.

The edge cases are a signal that arrives before the window exists and one that arrives during teardown. So the thread learns the window's HWND only after a successful start, and ExitInstance clears it first. A signal with no window noted is then probably held or dropped. A test should send a stop signal to a running app and check that the normal shutdown log line appears and that the exit code matches a regular quit.